The module simulator rejects AT/API frames whose two-byte length goes past an internal payload limit, even though the range test sends API data up to 65,523 bytes. Those long 81h send frames never go on the air or come back as 83h frames. When a frame's XOR is wrong, only its first byte is dropped, so any frame inside its payload can be read and answered. Frames of every length the field carries should be handled in full, and a frame with a bad XOR should be dropped whole.

Today `AtApiProtocol::measure` reads the length from bytes 1 and 2 for any lead byte of 80h or above. It returns a one-byte Drop with "frame length too large" when that length exceeds `kMaxPayload`. When the XOR over the first n+3 bytes does not match byte n+3, it also drops only one byte, with "frame checksum wrong". So a long send frame is chewed byte by byte and never transmitted. A payload that itself holds a complete frame, such as a query, can then get matched and answered, which is wrong.

My plan is to drop the length cap, because the 16-bit field is the only limit the protocol has, and to make the checksum failure consume n+4 bytes. At that point the whole frame is already buffered, so skipping all of it costs nothing and stops the payload from being parsed again. The NeedMore path stays as it is. The QM6490 "UUU:" framed-data path and whatever carries data onto the air probably have their own size limits, and those need a look. The host-side receiver is changing in the same direction, so both ends should agree.

The test should loop over lengths around and well past the old limit, up to 65523. For a QM6430, an 81h frame should answer with status "82 01 00 00 83", put exactly the data on the air, and reach a far module as an 83h frame carrying the sender's address. For a QM6490, length-prefixed data should go out intact. A bad-XOR frame that wraps an 80h query must get no answer and put nothing on the air, while the query behind it still gets "80 00 00 80".